The Qt-backed replacement for the Win32 common file dialog mishandles filters and typed names. The filter named by nFilterIndex is not preselected when the dialog opens. The index reported back, on type changes and in the final record, is often wrong or falls back to 1. In save and single-file dialogs, a name the user types can lose out to a file still selected in the list, and it does not get the default extension. Callers need the requested filter shown, the real chosen filter reported, and exactly the typed name returned.

Today the constructor parses lpstrFilter into Qt name filters, calls setNameFilters, clamps ofn.nFilterIndex to the range 1 through the filter count, and calls selectNameFilter right away. At that point the dialog's widgets do not exist yet, so the selection does not hold. The dialog then opens on whatever filter Qt picks, not on the one the caller asked for. So the selection must move to Prepare, after the read-only checkbox and any extra pane are in place. There I read nameFilters() back and apply the same clamp: an index below 1 or above the count becomes 1.

Reading the index back has its own flaw. Both the filterSelected handler and FillRecord find the index by matching text, nameFilters().indexOf of the selected filter. The fileTypeCombo, though, shows the descriptions without their patterns, so the strings often fail to match. FillRecord then quietly reports 1. The signal handler is worse: it adds 1 to a failed match of -1 and stores 0 in nFilterIndex. Rather than try to rebuild matching text, I will read the combo's currentIndex directly through a FilterIndex() member. It returns the index plus 1, and returns 1 when the combo cannot be found or has no current item. Both callers share it, so CDN_TYPECHANGE and the final record can no longer disagree. The signal's string argument goes unused after that.

Candidates is the third problem. It returns selectedFiles() as they are. When the user types a new name in the fileNameEdit, the list can still hold an earlier selection, and that stale entry wins. So in every mode except ExistingFiles, if the trimmed field text is not empty, I build a single path from it. An absolute path is taken as typed, and a relative one is resolved against directory(). I append defaultSuffix() only when a default is set, the name has no suffix of its own, it is not a directory, and it does not end with a dot. The trailing dot is how a user asks for no extension. The result goes through QDir::cleanPath. When the field is empty the old selectedFiles path still runs. Outside ExistingFiles I cut that list down to its first entry, because only multi-select may return more than one name.

I considered clearing the list selection whenever the edit changes, instead of preferring the field. But that depends on focus behaviour, and reading the field directly is more direct. The field is the name the user meant.

That focus detail matters for tests. A real user typing has the field focused, which makes the dialog drop the list's earlier selection. Tests that set the text with no focused window do not get that, so the TypeName test helper should clear the listView's selection itself before setting the text. The header also needs the FilterIndex declaration.

Tests should pin down several things. An nFilterIndex of 2 opens with the second filter shown. Out-of-range values of 0 and past the end fall back to the first filter. Switching the filter sends CDN_TYPECHANGE with the matching nonzero index. The final nFilterIndex equals the combo position even when the description differs from the pattern text. A typed relative name in a save dialog beats a stale list selection and gets the default extension. A name ending in a dot, or one that already has a suffix, is left alone. ExistingFiles still returns every selected file.